FileWriter::Write and FileReader::Read each carry their own copy of the same loop. That loop caps each system call at the Linux per-call limit, carries on after interrupted or short transfers, and stops on end of file or error. The two copies can drift apart, so a fix made in one can be missed in the other. The goal is one shared way to move a whole buffer through a file handle that both classes use, with the same behaviour as today.

Right now FileWriter::Write walks through the buffer with ::write, and FileReader::Read does the same with ::read. Each call asks for at most 0x7ffff000 bytes, kept in largestWrite in the writer and largestRead in the reader. A positive return adds to the count. A return of zero, or an error other than EINTR, ends the loop. Apart from the names and the system call, the two loops match. I'll move them into the file-handle source next to openRetrying as one template, transferWhole, taking a byte pointer and the call to use. It gets two thin public wrappers, ReadFromFileHandle and WriteToFileHandle, declared in the header with <cstdint>. The limit moves there as largestTransfer.

The writer and reader then drop <cerrno>, and the reader also drops <climits>. Both keep their own guard checks and their position bookkeeping. The writer still leaves an unknown position unknown. The read callback receives char* and the write callback receives const char*, so the template needs its own byte type. Tests should check that a full buffer is written and read back intact, and that a read that hits end of file returns the short count. They should also check that a zero-byte write still returns early.